A program that drives fpsim through a pipe has no reliable way to tell when its earlier commands are finished. Boot, wait, press and similar commands print nothing, so the driver can't tell when their effects and output have arrived. It needs a command that prints a known marker line only after everything before it is done, so it can read up to that line.

Commands in the shell are listed in kCommands, most with a parse function and a Shell member to run it. Many of them, such as boot, wait and press, produce no output of their own. A driver on the other end of a pipe can send them, but it has no point in the output stream that it can block on. Help already shows how a command takes optional text: it returns early when there is just one word. Expect uses rest_text to collect the remaining words.

I'll add a sync command that takes an optional TEXT, with the marker defaulting to "sync". Arity runs from 0 to kMany, and I reuse rest_text for the text. The kDrains flag goes on it. In Shell::do_sync I call drain() before printing, so that bytes earlier commands already sent have landed first. Output that those commands scheduled for later can still arrive after the marker, and the help text says so. The header also needs the new declaration. A test should check that plain sync prints "sync" and that "sync done here" prints that text. It should also check that output from preceding commands already in flight appears before the marker line.